The request functions (httpRequestBytes, httpRequestWithStatus, httpRequestText) are library calls that run on the user-interface thread and on workers. When a call fails, for example on a refused connection or against a TLS server, it should return an empty result and print nothing to stdout or stderr. Stray output clutters the host application's console and logs.

Today these three functions already return an empty string on failure, and the concurrency test file checks that parallel calls each get their own answer. Nothing checks that a failing call stays quiet. The failure paths probably reach transport or error reporting that writes diagnostics to stdout or stderr. I need to look through those paths and remove any printing rather than redirect it, because a library called from several threads should report failure only through its return value. The header comment of this file should also state that the functions never print.

To pin this down, I want a test that captures both stdout and stderr with gtest's capture helpers. Inside that capture it drives all three entry points against two different failures: a closed local port, and a fake TLS server that a plain request cannot talk to. Each call must return an empty string, and both captured streams must be empty. Covering each function against each failure matters because the failure paths may differ. I put the test in this file, which is built once more with the thread sanitizer, but the test itself runs on one thread.